Applying a correcting difference to a collected stream set is wasteful. Today every stream is copied behind a header into one contiguous buffer before the difference can read it. For large sets this doubles peak memory and costs a full extra pass over the data. The corrected result should stay byte-for-byte the same while skipping that intermediate copy.

Right now correctSet calls collected->copyTo to build one serialised blob holding the magic, the count, the lengths and then each stream. It wraps that blob in a ByteSource and hands it to difference->apply as the old data, with an empty continuation. The copy happens only because apply takes the old data in at most two contiguous pieces. So the fix is to let apply read the old data from any number of parts as one range. Then I can pass a small header sink followed by each collected sink in place. I'll split the header writing out of copyTo into writeHeader so both paths emit the same bytes, and add a multi-part apply. I'll also generalise OldData to walk parts, with addBytes allowed to run in place in place of a separate in-place variant.

The serialised array holds 1 + kMaxStreams sources, enough for any count. writeHeader fails if any sink failed, as copyTo did. copyTo empties the sinks, so after apply I release them whether or not it succeeded, keeping the "collected set is emptied" contract. A test should check that the corrected output matches the old copy-based result, including differences whose reads straddle part boundaries and sets with empty streams.